The admin tool's demo command accepts any non-negative card count, so a typo such as an extra digit or a huge number starts a run that could take hours. An absurd count should be refused at once, with a clear message and the usage line.

Today cmdDemo parses --cards with toInt and only rejects a failed parse or a negative value. Anything up to the int limit passes validation and goes straight into generating that many demo families. Nothing upstream catches a mistyped count, so the mistake only shows itself as a run that never finishes. I'll add a fixed ceiling of one million. No municipal register comes near that, so a larger number is almost certainly a slip, and a constant next to the check explains itself better than a configurable knob would.

The new condition joins the existing usage check, so it still exits with code 2. When the count parsed but is too large, the message "--cards takes at most 1000000" should be printed before the usage line, so the user knows why. A test should pass 2147483647 and assert exit code 2 and that message. Exactly 1000000 remains allowed.